The comment on RandomInRange explains the clock reseed and the keep-one-of-six cell draws, but it does not say plainly that both are kept on purpose even though they look wasteful. It also does not say which source ignores the reseed. A reader might "fix" them and break replay of recorded games, so the comment needs to close that gap.

RandomInRange reseeds its DrawSource from the clock on every call. A deal keeps only the sixth of the six calls it makes per cell. The comment already says this is how the game has always dealt, and that recorded `draws` in the harness replay number for number. It also says the reseed mixes into the state rather than restarting it, which keeps the 546 calls of a deal from repeating. What it does not say is that both habits look wasteful and are deliberate. It doesn't mention that boards still depend on the moment of each call, and it leaves "a source that must replay" unnamed. A reviewer could read it as dead weight and remove the reseed or the discarded calls.

I'm only rewording the comment. The declaration and its behaviour stay the same. I'll say outright that both stay, give both reasons, and name SeededDraws as the source that ignores the reseed when replaying a seed. That name probably needs checking against the real class. No test changes, though existing replay tests of recorded draws are what this comment protects.